When a gateway link drops, Recover() keeps retrying until it reconnects or the process gets SIGINT/SIGTERM. A server with one link per client cannot end that wait when the client disconnects or the server shuts down, so a gap holds that client's thread. Each link's wait should be cancellable on its own.

Today Recover() closes the link and loops. It pauses, tries OpenOnce(), and doubles the delay from kFirstDelay up to kLongestDelay. Pause() checks only StopRequested() while it sleeps in 20 ms steps. That works for a single-link tool, where a signal ends everything. A server that runs one Link per client on its own thread has no per-link way out: a client that leaves, or a server that stops without a signal, still waits out an outage of unknown length. I'm adding an optional per-Link callable, set through SetCancelCheck and stored in oCancelled. Pause() tests it alongside StopRequested(), so it is asked at the same 20 ms grain and Recover() returns false the same way. A callable keeps the Link ignorant of what "cancelled" means to each server. I guard the empty std::function so links that never set one behave as before.

I'll also reword the header comment. It now mentions the cancel check and states the handle contract precisely: the new handle is learned in the setup, before Recover() returns. Tests should cover three cases: a check that turns true mid-wait ends Recover() with false soon after, an unset check keeps the old behaviour, and the check is not consulted once OpenOnce() succeeds.